The order import sends one "mark as synchronised" update to the online database for every item, right after storing it, and it reads the whole pending selection in one go. With many pending items this means a lot of round trips and a large read. The import should read pending orders a page at a time and mark the items of a page together once the page is stored, or at a stop. Each item must still be marked exactly once and get its own log line. The tests' expected logs need to follow the new order.

Today `kPedidoExt` selects every unsynchronised row of `items_atendimento`, ordered by `cod, codigo`. The import stores each item and marks it at once with `kMarcaItem ... where codigo = `. So the tests expect the log to alternate between "RECEBENDO PEDIDO n" and `Marca(n)`. That costs one update per item against the online side. I want to read the selection in pages that hold only whole orders and queue the stored items. Then one `in (` update marks the queue when the page is done, or when the import stops. I prefer batching per page over marking per order because orders are usually small, so per-order marking would save little. A page boundary is also where the import is about to issue another query anyway.

The log still needs one mark line per item, with the items in stored order, so `m.Log()` keeps `Marca(11)`, `Marca(12)`, `Marca(13)` as separate entries. They now come after all the "RECEBENDO PEDIDO" lines of the page. In `NumbersEachOrderSettlesItAndLogsEveryItemInOrder` all three receiving lines come first, then the three marks. In `ItemWithTwoPaymentRowsIsStoredAndCountedOnce`, the second reading of item 11 must not add it to the queue twice. The expectation therefore stays a single `Marca(11)` ahead of `Marca(12)`. In `OrderPartlyStoredByAnEarlierImportIsCompletedUnderItsNumber`, item 11 is found stored and gets no receiving line. It is still queued and marked, now after "RECEBENDO PEDIDO 12" instead of before it.

The tests should pin down this ordering. They should also show that `PendentesOnline()` still ends at "0", so nothing is left unmarked. The settlement rows in `Locais` should not change. How a stop in mid-page flushes the queue probably deserves its own test.